The script driver's "type" step sets a field's whole text in a single change, which is not how a person types. The tests need two distinct ways to enter text: keystroke-by-keystroke typing, and a "paste" step that replaces the whole text in one change (including clearing it with an empty string). The control and secure-field end-to-end tests should use "paste" wherever they depend on one whole-text change, so they stay exact and meaningful.

In the controls end-to-end test, "type Name \"Ada Lovelace\"" and "type Notes \"New notes\"" each expect the final value and text in one step. The Echo label that the following date step checks probably depends on the Name field having changed exactly once, as a whole. The secure-field test types "98765" into PIN and then checks that the dumps show dots and never the text. Below the script, the unit tests call typeTextAsUser, which probably does one replacement with a single should-change and did-change call. That makes it a paste in behaviour, just under the wrong name. Once "type" means single keystrokes, these steps are really pastes, so I rename them to "paste" rather than keep the old meaning under "type".

I leave "type Find abc" as it is. Only the final value "abc" is checked there, so it still works with keystrokes and now covers per-key typing too. The empty string is an edge case. Typing nothing cannot clear a field, so the binding tests need "paste Name \"\"" and "paste Search \"\"". The callback unit tests move to UITextEditing::paste in the same way. For the secure field I still need a step that sets PIN, and pasting does that. The dumps must still show dots and never "98765". The tests should pin the same values as before, plus the order in which actions fire, with the unchanged Pages step still firing no action.